The links picker's request module carries thin forwarding wrappers that only rename site-level helpers: the session request, the YouTube sign-in body and the Nico login body. Because of them, the request file pulls in site rule headers it otherwise has no need for, and readers meet two names for the same step. The picker and its tests should use the site helpers directly, so each step has one name.

In the request file, LinksSessionRequest does nothing but return YouTubeSessionRequest. LinksSignInBody only forwards to YouTubeLoginBody, and LinksNicoLoginBody only forwards to NicoLoginBody. The last two are the only reason the file includes site/nico_rules.h and site/youtube_rules.h. LinksSignInPageRequest also goes through LinksSessionRequest when it could call YouTubeSessionRequest itself. I plan to delete the three wrappers and drop both rule includes. site/site_requests.h stays, because YouTubeSessionRequest and YouTubeLoginFormRequest come from it. LinksSignInPageRequest will then call YouTubeSessionRequest on YouTubeLoginPageAddress(). I considered keeping the wrappers as a picker-specific seam, but nothing in them adds behaviour. The shell quoting and option order come entirely from the site helper, so the seam only hides where the real code lives.

The callers need updating too. In dlgLinks, LogInToYouTube switches to YouTubeLoginBody and YouTubeSessionRequest. The dialog source then has to include site/nico_rules.h itself, probably for NicoLoginBody on the Nico path; that still needs a look. The header that declares the Links* functions presumably also loses these three declarations. The tests should keep the exact expected command line for the "next address" case, including the quote escaping, now built through YouTubeSessionRequest. They should also keep the body strings passed through unchanged, with no encoding of &, % or spaces, now checked against YouTubeLoginBody and NicoLoginBody. For that the test file needs the site includes.